When the user changes the volume, the player object is never told what volume the user actually chose. This happens with the volume up and down actions, with the volume slider, and at startup. Any player-side logic that needs the user's intended level, as opposed to the momentary fade level, can drift or use a stale value. The player should always know the user's chosen volume.

Today Vol1Click, Vol2Click and voltrChange update the form's Volume field. Each then calls SetPlayerVolume, recalculates FadeStep with fadeStepFor, and updates the slider or emits playerChanged. SetPlayerVolume probably just sets the current output level, and that level also changes during fades (fadetmrTimer). So it cannot stand for the user's intended volume. The player behind mp() never learns the chosen level. I will give it that level through setUserVolume, right after Volume is computed and clamped, and before SetPlayerVolume runs. Changing SetPlayerVolume itself to record the value would be wrong, because fade code probably calls it with intermediate levels.

FormCreate sets Volume to 1000 at startup, so it needs the same call there. LoadSettings runs after that. If it changes Volume, it probably also needs to call setUserVolume, and I still need to check that. The clamps stay as they are: kMaxVolume at the top, 0 at the bottom. A test should check that after stepping up past the maximum, stepping down below zero, and moving the slider, the player's stored user volume matches Volume each time.